Two of the benchmarks give numbers that jump between runs on a shared machine. BM_WorstBlock reports the slowest 32-frame block of one render of the piece, and that block is usually one that an interrupt or the scheduler hit, not one that really costs more. BM_PieceAgainstPeer renders the peer electric piano once and then Mellora once, so background load can fall on one side only and skew the ratio. I want a worst-block figure that shows what the code itself costs, with the noisy raw figure kept alongside it, and a fair peer comparison that stays steady from run to run.

At present BM_WorstBlock builds one Mellora with every effect on, plays a second of silence, and renders the piece once in 32-frame blocks. It keeps the slowest block's thread CPU time and fills `each` with every block's time. It then sorts `each` and reports the slowest as "worst_block_cpu" and the 999/1000 entry as "p999_block_cpu", both divided by the block's duration. With Iterations(1) that is a single sample per block, so one preemption anywhere in the piece becomes the headline number. BM_PieceAgainstPeer has the same weakness: one peer render, one Mellora render, sums divided by the iteration count.

The fix I want for the worst block is to render the same piece several times, three runs, each from a fresh instrument with the silent lead-in, and keep the least time per block index across runs. A disturbance lands at a different place in each run, so the minimum for a given block is close to what that block costs on its own. The worst and p999 then come from that per-block minimum. I considered just taking the minimum of each run's worst block, but that is wrong: run A's worst block might be an interrupted chord while run B's worst might be a different block. Only per-index minima give the cost of a real block. I still want the raw figure, so the slowest block of any single run becomes "worst_single_run". Comparing it with worst_block_cpu shows how much noise there was.

Edge cases: I size `fastest` from kPieceSeconds * kRate / kBlock plus one and fill it with a large sentinel. The loop that folds `each` into it stops at both sizes, in case render_piece produces a different count than my estimate. Afterwards I resize `fastest` to `each.size()` so that sentinel slots never count as blocks. The maximum need not be taken before the sort, since after sorting it would only be the last element anyway. The x_realtime counter now needs the run count in its numerator, since `cpu` sums all three renders.

For the peer comparison I want five rounds that take turns, peer then Mellora, each built fresh. Each side keeps its fastest round, starting from a large sentinel and taking the minimum. Taking turns means slow periods on the machine hit both sides alike instead of one whole block of renders. Using the minimum rather than the mean throws away the disturbed rounds. The counters then become kPieceSeconds over the minimum, with no division by iterations. That is fine because the benchmark runs with Iterations(1), and it would stay right if someone raised the iteration count, since a minimum is not a sum. The early return on a missing plug-in moves inside the round loop, and it still fires on the first round. The label should say "fastest of 5 each", so whoever reads the results knows it is not an average.

The header comment at the top of the file describes both benchmarks, so it needs updating. It should explain the per-block minimum over three runs, the new worst_single_run counter, and the five alternating rounds.

There is no test for benchmark output as such. What I would check by hand is that worst_block_cpu is never above worst_single_run, and that p999 is never above worst. I would also check that repeated invocations give much closer worst_block_cpu and ratio values than before. The benchmark's total running time grows roughly threefold for the worst-block run and fivefold for the peer run, which is acceptable for a run that happens once.